Several parts of the regex code each carry their own copy of the UTF-8 logic: encoding a code point into bytes, decoding the code point at a byte offset, finding a sequence's length from its lead byte, and stepping back to the previous character start. The copies are nearly identical but not quite; for example, one bounds-checks continuation bytes and others do not. That makes it easy for them to drift apart. I want one shared implementation used everywhere, so the parser, writer, searcher and match cursor agree on character boundaries. Behaviour on valid UTF-8 must stay exactly the same.

In the dialect parser, an anonymous-namespace `utf8(char32_t)` builds the one- to four-byte encoding. `char_at` decodes by hand: it takes the length from the lead byte (below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four), masks the lead, and folds in continuation bytes. Its loop stops at the end of the pattern, and it reports `n` as the length whether or not that many bytes existed. The encoder feeds `\p`/`\P` property names, both the single-character and the braced form, and literal node text. Elsewhere the same logic is repeated: the program has a `decode` with no bounds check and a hand-written backward scan over continuation bytes; the writer decodes the first or last character of a literal and walks literal text; the match cursor has its own `next_boundary`.

The problem is not one wrong result but the duplication itself. Several copies have the same lead-byte table written inline, and a fix to one copy would silently miss the others. I will move all of it into one shared header with an encoder, a decoder that advances an index, a lead-byte length function and a previous-start function, and then have every caller use those. I prefer that to keeping the parser's private helpers and exporting them, because the parser's namespace is not the right home for code the searcher and match cursor need too.

For `char_at` I will compute the length as the distance the shared decoder advances, rather than taking it from the lead byte, so the decoder decides how far to move. That matches the old behaviour only if the shared decoder advances by the lead-byte length. I still need to check what it does when a sequence is cut off by the end of the pattern or starts with a stray continuation byte. The old parser loop tolerated truncation, and the old program decoder read past the end. If patterns are validated as UTF-8 before they reach the parser, which is probably the case, this only matters for invalid input, but I will confirm it. The encoder has to keep the old thresholds of 0x80, 0x800 and 0x10000 so property names and literal text come out byte-for-byte the same.

Other code in the parser may still contain inline lead-byte arithmetic, so I will search for any that remains and switch it to the shared helpers too. The header must be included wherever the helpers are used.

Tests should cover literals made of two-, three- and four-byte characters, property escapes with non-ASCII names in both forms, and word-boundary edges where the first or last character of a literal is multibyte. They should also check that after an empty match in front of a multibyte character, the next search starts after the whole character, not partway through it.